Scanner text run through the Markdown conversion comes out wrong in three ways. A run such as src="https://x/y.png"> is taken for a web address, quote and bracket included, and becomes an autolink. The reports' _client_ placeholder comes out as \_client\_, so it is no longer the placeholder. And raw text such as plugin output has no way to be put into a fenced code block. Addresses should stop at characters no real address holds unencoded, the placeholder should stay as written, and raw text should be fenceable cleanly.

Today isWebAddress trims the string and accepts anything longer than an http:// or https:// prefix that begins with it. So a greedy run cut out of HTML, such as a src attribute value running on to the closing quote and bracket, passes the check and gets linked. I want to reject the whole candidate when it holds a double or single quote, a less-than or greater-than sign, a backslash, or any whitespace. No real address carries these unencoded. I keep the trim first, so leading and trailing spaces still pass. An interior space, or a URL with a trailing quote, must fail, and that is the point. I prefer rejecting to trimming the tail, because a run that contains these characters is prose and was never an address.

The placeholder breaks because fromHtml and fromPlainText escape underscores, which turns _client_ into \_client\_. The placeholder is put in before the text is read, so I undo exactly that escaped form on the output of both entry points. This is a plain string replace. Text that really contains an escaped \_client\_ will also be put back, but that text means the placeholder anyway.

For fenced blocks I expose codeBlock. It splits the text into lines, drops leading and trailing blank lines, and returns an empty string when nothing is left. Otherwise it wraps the lines in the fence that fenceFor picks, so content that holds backticks still gets a fence long enough. The importers are moving plugin output into scanner output, so they may want this. Tests should pin down that a src attribute's URL with its quote is not linked, that _client_ survives both paths, and that all-blank text yields nothing.